The language-file test that checks built-in texts survive a file which leaves some of them unnamed expects eight string groups. The built-in tables hold nine, with UNINSTALL last. So the test pins the wrong number. It should expect every built-in group to still be present after a file is applied. That way a dropped group is caught and a correct table is not flagged.

BuiltInStringTables.HoldsEveryGroupInOrderWithItsEntryCount lists the built-in groups in order: MENU, GENERAL, MSG, DIALOG, PREFERENCES, ABOUT, CUSTOM-CONVERTER, PREVIEW and UNINSTALL. That is nine. StringTablesLanguageFile.KeepsBuiltInTextsTheFileDoesNotName checks that loading a language file keeps the built-in texts it does not mention, yet it asserts GroupNames().size() is 8u. The count is one short, probably because the UNINSTALL group is not reflected there. A file that names only some groups should leave the group list at the full built-in size, so the expectation becomes 9u.

I could derive the count from the first test's list instead of using a literal. But the neighbouring assertions in that test also pin plain literals, such as EntryCount("Msg") being 46u, so I keep the style and change the number. What the test must pin down is that applying a language file leaves the whole set of built-in groups in place, not just the ones it names. While I'm in the first test, I also realign the columns of the expected initializer so its entries line up. That changes no values and no order. If the loader itself drops UNINSTALL, it needs a look, but the fix here is the expectation.